Writing dates and zero-padded numbers is costly in the hottest paths. Each date text is built from several temporary strings glued together, and each padded number goes through its own string. A large update formats a progress line for every record, so these small allocations add up. Checking whether a text is all digits also goes through a general class test. I want the same texts produced with far less work. Callers should also be able to write them straight into a buffer or onto the end of an existing string. The output must not change in any case, including negative values, oversized fields and the extremes of int.

Today ZeroPad calls std::to_string and then inserts zeros at the front. DateText concatenates three ZeroPad results with two "/" literals, which makes several heap strings for a ten-character result. DigitsValue first asks text::TextIsOfClass(s, 'W') whether the text is all digits and then walks it a second time to build the value. None of this is wrong, but these functions run once per record when a file is read or updated. The progress text for an update probably builds a fresh date string on every step. I want the formatting done once, into memory the caller already has.

For numbers I'll write a small routine that takes a destination pointer, a value and a width, and returns the new end. It fills a 12-byte local buffer from right to left with the digits of the magnitude, adds a '-' for negatives, writes the padding zeros and then copies the digits across. The zeros must go before the sign, because to_string plus insert always put them there: ZeroPad(-5, 3) has to stay "0-5". I'll take the magnitude as 0u minus the unsigned value so INT_MIN needs no special case. Ten digits plus a sign fit in the 12 bytes. ZeroPad and an append form both use a 32-byte stack buffer when the width is 16 or less, which is enough for 16 zeros plus 11 characters. For wider fields they build the bare digits and pad them as strings, so a huge width can never overrun the stack.

For dates I'll write each field's digits directly when month and day are at most 99 and the year is between 0 and 9999, which covers every ordinary date. Otherwise I'll chain the number routine with widths 2, 2 and 4, giving exactly what the old concatenation gave: month 200 with year -12 still comes out as "200/03/0-12". The header should state the room each function needs: max(width, 11) for a number, and 16 for a date, of which any valid date uses 10.

DigitsValue can check and accumulate in one loop. It returns false on the first non-digit, assigns value only on success, and still treats an empty text as 0. On failure the old code also returned before touching value, so callers see no difference. The warning-field parser elsewhere probably wants the same inline check. The record-line parser and the update progress text are the callers that should move to the new forms. I still need to read those call sites to be sure no result gets used past its lifetime.

The tests should fix the edge results directly: zeros before the sign, ZeroPad(0, 0) as "0", a width of 20 taking the wide path, INT_MIN whole, and appends onto a non-empty string. They also need an out-of-range date taking the slow path, a year under 1000 getting its leading zero, and the largest valid date "12/31/9999".